Loading a puzzle file today succeeds or fails with a bare true/false. When it fails, the user is not told why. The file may not exist, may be a folder, a FIFO, too large, unreadable for lack of permission, or simply not a Sudoku file. A file whose grids disagree also loads as it is: the stored solution may not match the givens, or the current grid may have lost or overwritten a given. "Lösen" then shows nonsense. Loading should give a short German reason on failure and mend such inconsistent files from their givens. Files whose givens have no solution should be refused.

At present LoadFromFile and LoadFromFileImage read the whole image, check its form (length, size byte, value ranges) and copy the three grids into the document. A failure is only a false, and the caller cannot tell a missing file from a folder, a FIFO, a file that is too long or one it may not read. The header already promises that only regular files are read and that a FIFO is refused at once, so the loader must already tell these cases apart internally. The knowledge is just thrown away. Nothing checks that the givens, the current grid and the solution agree with each other. A damaged or hand-edited file can therefore carry a solution that contradicts a given, has a hole, or breaks the rules. "Lösen" would then overwrite givens or fail to solve the grid.

I want a load outcome that says which of these happened, plus a PuzzleLoadProblem helper that turns it into one German sentence for the dialog. Ok and Repaired give an empty string, and every unexpected case falls back to "Die Datei kann nicht gelesen werden." I keep the existing bool overloads and add ones that also return the outcome, so current callers don't change. PuzzleLoaded gives the one place that decides which outcomes count as loaded.

For consistency, the production side reconciles after reading. The solution fits when it is full, consistent, holds every given, and the givens themselves are consistent. The current grid must keep every given. If the solution doesn't fit, I solve the givens afresh rather than trying to patch the stored solution cell by cell, because a patched grid could still break the rules. The document's own CountSolutions comes first, with the solution counter as fallback. If the givens have several solutions, any one of them is fine, since the file only needs a solution that holds the givens. If they have none, the file is NotPuzzleFile, and the document must be left untouched as before. A lost or overwritten given in the current grid is put back. The player's entries and notes stay as stored. A file that already agrees must load byte for byte, so ClassifyPuzzleFileImage can report Ok versus Repaired without touching a document.

The test file has to pin this down from the outside. I build a 12 × 12 image from a sample puzzle that has one solution, with a player entry and a note. Then I damage it in targeted ways, with a small PutCell helper that writes one little-endian word at the layout offset (part, x * n + y):
- solution wiped entirely,
- solution wrong at a given,
- solution breaking the rules by moving a value within a row,
- a hole in the solution,
- current grid lost a given,
- current grid overwrote a given,
- givens that clash in a column.

For each case I check the classification, the outcome, that a refused load leaves the document as before, and that an Ok load round-trips exactly. For every loaded case I check that the givens, the solution, the player's entry and the note survive, that the given is not marked wrong, and that ShowSolution solves the grid while keeping the given. A tiny 2-size puzzle with only three givens and an emptied solution checks the several-solutions path.

A second test covers the file-system reasons. It uses a good file, a short file, a 5000-byte file, a folder named like a puzzle, a mkfifo FIFO and a missing name, and checks each outcome and its exact German text. That test needs sys/stat.h and unistd.h for mkfifo and geteuid, and functional for the damage lambdas. The permission case only works when the test is not running as root, because root reads everything, so it is added conditionally. Repaired and Unreadable texts are checked directly.